The hints on the main window's speed buttons only appear when the main frame is the active window. If another window has the focus, resting the pointer on a speed button shows nothing. That other window might be the help viewer, or the frame may simply never get activated, as on a desktop with no window manager. Users in those situations never see what a button does. The hint should show whenever the pointer rests on a speed button. This should hold whether the button is enabled or disabled, and whether or not the frame is active.

Right now TfrmMain's constructor sets the title and the tag property, then sizes and centres the window. It does nothing that affects tooltips, so Qt's default applies: a widget's tooltip is suppressed while its top-level window is inactive. That is why the speed buttons stay silent when another window holds the focus. Under a bare X server with no window manager, the frame may never become active at all, so the hints would never show there.

The simplest fix is to set Qt::WA_AlwaysShowToolTips on the frame. That attribute lifts the inactive-window restriction for the window and its children, so every button in the speedBar toolbar is covered at once. I could set it on each tool button instead, but the buttons are created from actions in the toolbar, and the frame-level attribute is one line. It also covers any buttons added later. I'll put a comment next to it saying why, because the reason is not obvious from the attribute alone.

The test needs to cover three cases. An enabled button ("Exit" showing "Exit Program") with the frame active is the baseline. A disabled button ("Revalue" showing "Revalue Assets", disabled because no window is behind it yet) checks that a disabled action still shows its hint. Exit again with a separate QWidget shown and activated checks the inactive-frame case, and I first assert that the frame really lost activation. I find the button through widgetForAction by matching the action text. I move the mouse twice so the hover actually registers, wait with QTRY_VERIFY for QToolTip::isVisible, then compare QToolTip::text exactly. Afterwards I hide the tooltip so it doesn't leak into later tests.